The fullscreen end-to-end test for the display settings dialog opens and closes its own X connection just to read the screen size. The test should get the display from the shared test helpers so X handling stays in one place.

Right now the test includes the Xlib header itself and calls XOpenDisplay(nullptr) right after clicking the fullscreen radio and OK. It reads DisplayWidth and DisplayHeight for the default screen, then calls XCloseDisplay. That gives this test its own connection to manage. It also duplicates whatever the shared helpers (ClickInWindow, WaitForPicture) already do with X. I want to call a shared TestDisplay() instead. The Display* then comes from the common helper, which probably owns it for the test run. That is why the XCloseDisplay call has to go: closing a borrowed connection would break later helper calls. The ASSERT_NE null check stays.

The Xlib include can probably come out here if the helper header brings in Display and the size macros. That needs checking. TestDisplay also still needs to exist with that lifetime. The test keeps pinning down that the fullscreen screenshot matches the screen's width and height.